The record content view has two problems. First, when a record's stored birth date is not a real date (for example "1980/13/45" or free text), the view shows an error naming 出生日期（THDX_CSRQ）. It then stops after the case title and the "name:role" line, so the person's details and the conversation text are lost. It should show the stored value as it is, followed by 出生, and show the rest of the record as normal.

Second, the view takes the record to show from a shared global that the caller must set beforehand. The record should be given directly when the view is opened.

Today the tests pick a record by assigning `SelectedRecordId` and then building `TfrmNRCK` with no arguments, or by calling `ShowContentView(nullptr)`. The view reads that global to find its row. This hidden coupling means every caller, including the grid's double-click in the search window, has to set the global first and trust that nothing changes it in between. I want the id to be a constructor argument of `TfrmNRCK` and a second argument of `ShowContentView`. Then it is clear which record a view shows.

The birth-date handling is the other half. At present an unparsable `thdx_csrq` is treated like a corrupt field. The view raises the message naming 出生日期（THDX_CSRQ）, keeps only the lines before the person line, and leaves the encryption flag at 0. For a read-only display that is too harsh: one badly entered date hides the name, address, contact number and the whole text. A bad 加密标志（SFJM） is different, because it decides how the text is read, so that case keeps its error. A birth date is only shown, so the plain fallback is to put the stored string where the formatted date would go ("…男，1980/13/45出生，汉族…") and carry on. I am not trying to guess or repair the date. Showing it as stored tells the reader exactly what is in the database.

In the tests, the two rows that used to expect a message become rows that expect the full header with the raw date, plus the text lines. They expect no message, and the second row also an empty names string. The first table reuses `header(...)` and `text`. The second spells out the question-and-answer lines, because that table also checks the flag and names columns.

The id change touches every test that built a view. `viewShowsStoredRow` passes the inserted id straight in. `missingRowGivesEmptyView` passes its id. `databaseFailureShowsEntry26` has to capture the id in a local before renaming THXX away, then hand it to the view. The singleton test now calls `ShowContentView(nullptr, a)` and then `ShowContentView(nullptr, b)`. It still checks that the second call returns the same window and that this window still shows the first record's "盗窃案". After closing, `ShowContentView(nullptr, b)` must give a fresh window showing "案". These checks pin down that the id reaches the view only through the call.

Outside this file, the search window's double-click test can no longer compare against `SelectedRecordId`. It should check what the user sees. That means a real click and double-click on a row of the grid, then the first memo lines of `frmNRCK` ("某案", "", "丙:一般询问类"). That proves the chosen row's id was passed through. The search window's handler and any other caller of `ShowContentView` need the new argument. I still need to check whether anything else reads the global.

Edge cases to keep covered: a missing row still gives an empty memo and no message; a database failure still gives one message starting with 连接服务器失败，错误原因： and an empty memo; the memo stays read-only.